The shell has no DIFFERENCES command, so users cannot compare two files. We need it, including the /IGNORE qualifier, whose keyword values are BLANK_LINES, COMMENTS, EDITED, EXACT, FORM_FEEDS, HEADER, PRETTY, SPACING and TRAILING_SPACES. They should be abbreviatable like other keyword values, and HEADER should take an argument. Without this, users who are used to DCL-style file comparison have no way to do it.

In this file the keyword-value tables for keyword qualifiers are collected in kKeywordDirectory. Each entry maps a qualifier id to a KeywordRecord array, as SEARCH_MATCH maps to kSearchMatchValues. DIFFERENCES is being wired in elsewhere: ids for its qualifiers, with DIFF_IGNORE as the id of its keywords, ids for its IGNORE_* keywords, a differences_command handler and kDifferencesQualifiers. Until /IGNORE has a table registered here, its values probably cannot be resolved. So I add kDiffIgnoreValues and a directory entry keyed by qual::DIFF_IGNORE, the same pattern the other tables follow. That is better than special-casing the parsing inside the command.

The record names are truncated to six characters at most (BLANK_, COMMEN, TRAILI), like the existing entries, which suggests matching is done on a fixed-length prefix. That needs checking against the lookup code. Every record is kNoNeg, and only HEADER also gets KW_VALUE_ALLOWED, so HEADER=n parses and values on the others are probably rejected. Tests should confirm that abbreviations resolve to the right IGNORE_* ids, that a value is accepted on HEADER and refused elsewhere, and that the negated forms are rejected.